The edges subcommand builds its grey image with Qt's own greyscale conversion. That is not the BT.709 luma the page chain and the skew subcommand measure on, so its edge map can disagree with the pipeline. The skew tool and a test each keep a private copy of the luma packing. One shared way of getting that grey should serve all of them, and it should accept any image format.

Today the skew tool and a test helper each have their own grayOf. Both walk 32-bit scanlines and look up LumaTable::luma on blue, green and red into a packed row buffer. Neither converts the input first, so both quietly assume a 32-bit image. The edges tool does something else: it calls convertToFormat(Format_Grayscale8) and copies the rows. That gives different grey values, so the edge counts don't match what the chain sees. I'll declare one packedLuma(const QImage&) in the header next to lumaOf and implement it beside LumaTable. It copies the image, which shares pixels until a conversion is needed, and runs ensure32Bit on the copy so other formats still work. The output is indexed y times width plus x.

Then I switch skew, edges and the test helper over to it, and the duplicate copies go. A test should pin the edges tool to the same grey. It should pack the page with packedLuma, load it into ImageData, run BlurToEdges(0), count the zero pixels, and compare that with the "edge pixels" line the edges tool prints.